The table of heading font sizes is defined twice: once where pages are written and again where pages are read back. The copies could drift apart, and if they did, a page we wrote would no longer be recognised as ours when read. Writer and reader should share a single definition of how heading sizes 1 to 6 become font sizes.

Right now the writer keeps a private kFontSizes table and a FontSize helper inside its anonymous namespace. The helper clamps headingSizeIndex to 1..6 and picks the entry from that table. The reader has its own identical kFontSizes and finds the index with std::find. Only the writer's copy carries the comment that sizes 5 and 6 deliberately map to 8 and 10, so anyone editing the reader's copy would miss that. I'm moving the helper out of the anonymous namespace as HeadingFontSize, with the table as a static constexpr local. That leaves one lookup function that both sides call. The reader then searches by calling HeadingFontSize for indices 1 to 6 until it finds the matching size string, and it rejects the line if nothing matches.

I chose a function over exporting the array because the clamping stays in one place and callers can't index the table directly. The function needs a declaration in a shared header, and I still have to check that. A test should write a page at every index from 1 to 6 and read it back to the same index. It should also check that out-of-range indices clamp on write and that an unknown size string like "7" is rejected on read.